The game's tests rest on two separate fixture bases. The shell tests use one that lives under the shell test directory. The play tests stack a second fixture on top of it in their own namespace. Each shell test file also writes its own stdout capture, and in some of them that capture has to strip out the "Discarding sample" noise the collector prints for samples left over from earlier tests. I want all game tests on one shared fixture in one namespace, with a single way to capture printed output. The sound-cue tests should then read as compactly as the other suites.

The sound-cue tests currently derive from ShellTest in the shelltest namespace and include the shell-specific fixture header. The tune-loading test calls testing::internal::CaptureStdout and GetCapturedStdout by hand around two p_PlayTune calls. The save-data tests do the same thing and also strip "Discarding sample\n" lines, because the collector can free earlier tests' samples while a capture is running. The tune test does no such filtering. It is probably only passing because nothing happens to be freed at that moment, which makes it fragile.

I'm building a single GameTest on top of the shared GameWorld. Its SetUp calls Start and its TearDown calls Stop, and it has a StdoutOf helper that runs a callable under capture and removes the discard noise. PlayTest then derives from GameTest instead of from the shell fixture. The fixture header moves to a support location, and every file uses the gametest namespace. Keeping the capture logic in one place is better than copying the erase loop into each test. It also gives the tune test the same protection against noise that the save tests already have.

Other changes in this file are cosmetic. The wrap-around checks at log positions 23*5 and 24*5 become one comparison of the joined strings "stop 0 0,stop 1 0", with the comment moved above it, and they pin exactly the same facts. The tune test must still expect only "Tune not loaded: sfx/Gone.ogg\n" from the two calls, and m_musicOn must still be 1. SetUp stays the same apart from calling GameTest::SetUp. Every other test file that includes the old shell fixture header or names the shelltest namespace needs the same rename, or it won't build.